A commit on a project can be lost if the power fails shortly after it. The commit finishes by deleting the rollback journal, but nothing makes sure that deletion has reached the disk along with its folder. If the journal comes back after the outage, the next opening rolls the committed transaction back. Every commit should have its journal deletion made durable. This includes commits on a project that was opened while another program held a lock on it. The user's saved work must survive a power cut.

At present the connection leaves SQLite's synchronous level at its default. At that level a commit deletes the journal without syncing the folder that held it. A power cut soon after can leave the journal on disk, and SQLite then treats it as a hot journal and undoes the transaction. SQLite's EXTRA level makes the journal deletion sync the folder as well, so I want `PRAGMA synchronous=EXTRA` on every connection. The catch is that the pragma reads the schema. On a project another program holds exclusively, it fails with a busy error. Setting it only once in `open()` would therefore leave such a connection unprotected for its whole life.

So I add a flag, `m_commitsSyncFolder`. `open()` resets it, and `openOnDemand()`, which runs before each statement, tries the pragma until it succeeds. I don't want those retries to stall every statement for the full lock wait. I set the busy timeout to zero around the pragma and then restore it with the same rule `applyLockWait` uses: zero when `m_lockWaitOff` is set, otherwise `lockWaitMs`. The guard on `m_sqlite` covers the case where there is no raw handle.

The test has to see the sync itself, not just successful writes. I give the faultydisk VFS shim an `xDelete` that counts deletions and the ones that ask for a folder sync, exposed as `deletes()` and `deletesSyncingTheFolder()`. The test starts with another program holding the file exclusively, and the first insert fails while the connection stays open. It then checks that a plain insert, an update, and an explicit `SqlTransaction` commit each cause exactly one deletion and that this deletion syncs the folder. Last, it confirms the data ends up as 2,3.